The code that builds a cell block from an office document computes the copied range's bounding box by iterating cells as a sequence of cell records with row and column fields. The cell container is changing to keep rows and columns in parallel arrays. This loop must work with that container and still give the same box.

In block_from_office_document, after parsing, the box starts as cell_range{max_rows, max_columns, 1, 1} and shrinks or grows through a range-for over `cells`. That loop binds each element as a `const cell_data&` and reads `c.row` and `c.column`. The container is becoming one that exposes `size()`, `row(i)` and `column(i)` rather than element structs, so the range-for no longer fits. I'll switch to an index loop over `std::size_t i` up to `cells.size()` and take the min/max through the accessors. Keeping the same initial box and the same min/max updates keeps the result unchanged.

The empty case needs no new handling: the function appears to return std::nullopt earlier, probably when there are no cells. Other code that iterates `cells` the old way probably needs the same change, and I still need to check it. A test should paste an office range that is offset from A1 and confirm that top, left, bottom and right match the copied range, including a range of a single cell.